Opening a file with sharing control only works by whole path, always follows a final symbolic link, and writes into whatever file the name holds, even one with other hard links. Creating a store file needs a brand-new file of its own, so these opens need more control.

Today OpenWithSharing calls open() on the path, takes the sharing lock and then checks with StillNamed, through stat(), that the name still points at the same file. If a replace took the name, it tries again, up to kMaxLooks looks in all. The checks follow symbolic links. Nothing looks at the link count, so a file with more than one hard link gets written in place under every name. I will declare a sibling next to OpenWithSharing that takes a folder descriptor and a name, and keep the whole path for the wait on a replace. OpenWithSharing then forwards with AT_FDCWD, so existing callers do not change. StillNamed moves to fstatat and passes AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is set.

Unlinking the name up front would not help, because a file can be linked in afterwards. So the optional fresh_when_linked check runs once the file is locked. When st_nlink is above one and O_CREAT is set, the open closes the file, unlinks the name (ENOENT is tolerated), adds O_EXCL and loops again. That retry counts against kMaxLooks and ends in EWOULDBLOCK, like a lost replace. The open-state layer, the file-number OpenFile and CreateStoreFile also need the new options. Tests should check four things: the other hard link keeps its content, a final symlink is refused under no_follow, an existing file is refused under exclusive, and the retry limit gives EWOULDBLOCK.